The progress report always names the course path that the document currently holds, so nothing can produce a report labelled with some other course path. The same goes for writing report text that is already built to a file. Callers need both: a caller-supplied course path in the report, and a way to save prepared report text without the document.

Right now ReportText builds the report header by passing documentPath and doc.course.Path() to NameTable, so the course path is always fixed to the document's course. WriteReport calls ReportText and then does the ofstream write with binary and trunc modes, all in one function, so a caller holding a finished report string has no way to reuse the file-writing part. I'll add an overload of ReportText that takes coursePath explicitly. The existing two-argument version becomes a forwarder that passes doc.course.Path(), so current output doesn't change. I'd rather do this than add a default argument or change the existing signature, because callers keep compiling and the default behaviour stays in one place.

I'll also pull the file-writing body into WriteReportBytes and have WriteReport call it. The header needs both new declarations, and callers probably need a look. Tests should check that the two-argument output equals the three-argument output when given doc.course.Path(), and that a different coursePath appears in the name table. They should also check that WriteReportBytes writes the bytes exactly and returns false when the file can't be opened.